Several long expressions in the literal-prediction code, a throw message in the bounds-checking helper and the row string built for each stock, are wrapped differently from the rest of the project. Reformat them to match the project's line-width rules so the code reads consistently and automatic formatting stops showing diffs.

The `At` helper throws a runtime_error whose message joins a Japanese text, the index and a closing parenthesis. `RunLiteralPrediction` builds each row by joining the stock number, both hit-rate texts and both forecasts with ";;". Both expressions break their lines at points the formatter would not pick, so running it over the file would rewrap them. Other files are being rewrapped in the same pass, probably under a wider column limit: long concatenations filled as far as the limit allows, short ones joined back onto one line.

This is whitespace only. The concatenation order, the separators and the message text must stay exactly as they are. I refill each expression, letting the operands run up to the limit and continuing on aligned lines, instead of breaking by meaning. No test needs to change. The outcome to check is that the formatter leaves the file alone afterward, and that the row strings and the error message come out byte-for-byte the same.